Sources read as a stream, such as a pipe, cannot be read twice, so `auto` encoding detection cannot first scan the whole source and then read it. For a stream, `auto` should be decided at the first byte past ASCII, from a bounded stretch of bytes after it, and a byte-order mark should still be honoured. Separately, resolving the encoding of a mapped file keeps its size in 32 bits, which goes wrong for files past that range. Both cases should pick the right encoding.

Today `resolve_view_encoding` stores `view.size()` in a `uint32_t`, so a mapped file larger than that range is cut short, both in the detection loop over `kPiece` chunks and in the `platform_release_range` calls. When the encoding is not `Auto`, it hands the whole size to `resolve_encoding`, although a fixed request only needs the byte-order mark at the start. I'll keep the size as `uint64_t` and narrow each piece's length only after clamping it to `kPiece`. For the fixed case I'll pass just the first four bytes, or fewer when the file is shorter, since a mark is found there.

For streams, `EncodingDetector` is built to consume the whole source, and the stream reader decides at its first byte past ASCII and then resumes. So I'll add a function that runs the `kTransitions`/`kByteClasses` automaton over a bounded buffer. It gives Ascii on `Reject`, and also on a sequence left open when `at_end` says the source really ended. A sequence cut only by the limit counts as valid, because the stream goes on past it. A second helper reports a UTF-8 or UTF-16 mark by combining `has_utf8_mark` and `utf16_mark`. The caller looks for a mark first.

The stream side lives elsewhere and needs its own check: the scanners resume from a held offset, and `read_as` maps Ascii to Windows-1252 when the list is Unicode and the requested encoding is `Auto`. An empty buffer ends in `Accept` and yields Utf8, which is probably fine since callers only decide once a high byte appears. Tests should pin down a multibyte sequence split at the limit versus at the true end, an invalid byte, each mark, and a short file under a fixed encoding.